Addresses in messages and the journal are formatted as eight upper-case hex digits by several separate copies of the same code, each slightly different. The verify-error message even packs its address into four bytes first. Every place should format addresses one shared way.

Today ReadBackVerify::text builds its message by converting target plus the offset of the first difference into an Address through a file-local addressOf, then passing that to addressText. Elsewhere, ImageSpans has its own addressHex, the address-range helper has a lambda, and addressText(const Address&) has a third copy of the same format string. The round trip through Address keeps only the low four bytes, so a value past 4 GiB would print wrong. The copies can also drift apart.

I want one number-taking addressText(std::uint64_t) beside the Address overload, with the Address overload delegating to it. Here I drop the local addressOf and pass std::uint64_t(target + at) straight in. That helper probably stays shared, since other code still builds an Address from an integer. The header comment should say the width grows past eight digits beyond 4 GiB. A test should pin the verify message for a difference near the start of a target, e.g. "Verify error at 08004000", and check that both overloads give identical text for the same address.